Several files, including this import test, are wrapped to an older, narrower line width and no longer match what the project's formatter produces. Running the formatter rewraps them, which shows up as noise in unrelated changes and trips any format check. The files should be brought in line with the formatter's current output, with no change to behaviour or test expectations.

The code here is laid out for a shorter column limit than the formatter now uses, probably around 120 columns. In tst_Import, the query in goodRefusedAndDuplicateRows breaks right after the opening parenthesis of f.env.db.query. The expected heading in exportRoundTrips splits the QStringList so that "ItemAvailability" sits on a line of its own. The same pattern appears in the other touched sources. Call arguments are wrapped early, lambdas passed to connect are broken into blocks, and signatures like frmReg::importItems and the frmImport constructor spill onto a second line even though they would fit on one. I want to rerun the formatter over exactly these spots rather than rewrap by hand, so the result matches what it emits and stays stable on the next run.

Nothing semantic may move. The SQL text keeps its two concatenated literals and its parameter list with before. The expected field lists keep the same strings in the same order. No comments are touched. I should check that each string literal reads the same after rejoining, especially the escaped quotes and the \r\n in the row-600 expectation. The test suite needs no new assertions. It should pass unchanged, and a format check over the tree should come back clean.